When only part of the screen is damaged, for example particles drifting over an unchanged board, the renderer redraws every command inside each damaged rectangle. It never uses the picture it already caches for the unchanging run of commands, so a frame at rest can cost nearly as much as a full redraw. Damaged frames should reuse that cached picture and stay confined to the damaged area. Where the cached picture is laid over earlier drawing, nothing should be drawn beneath its solid parts and nothing should be laid over its empty parts. The output must look exactly the same.

Today `RunCache::Update` looks for the best run shared between `now` and `last`. If that run beats the one it holds, it re-renders the picture at once, so any call may cost a full redraw. `RunCache::Draw` only knows the whole screen. It either copies the picture whole, when the run starts with a cover, or it runs every command before the run and then lays the picture over `run_.bounds`. After that it runs the rest. The damage paths never go through the cache, so each damaged rectangle runs the whole list clipped to itself.

Callers need a way to use the cache without paying for a redraw. I'm adding a `mayRedraw` flag to `Update`. When it is false, `Update` never redraws the picture and reports where the held run sits in `now`. The frame renderer can then pass true only when the damage is large enough to repay a redraw within a few frames. `Draw` gets an optional `within` rectangle. It is intersected with the screen, and every piece of drawing is restricted to that area: the commands before and after the run, the copied picture (through a part-copy rather than a whole copy), and the laid picture (intersected with its bounds and skipped when empty).

The bigger gain is inside a laid run. Blending the whole bounds over everything drawn beneath is wasteful where the picture is opaque, because whatever is under it is hidden. It is also wasteful where the picture is empty, because laying it changes nothing. So I read the picture back once and split it into opaque, translucent and empty regions with `FindPictureRegions`. The readback goes row band by row band through `gl::ReadPixels` with pack alignment 4. Because framebuffers store the bottom row first, I swap the rows of each band so the callback sees them top down. I could classify the picture every time it is drawn. I don't, because a run redrawn every frame (a lock turning inside it) would pay a readback each frame for nothing. So regions are sought only when a held picture is used again without being redrawn, and `regionsSought_` makes that happen once. Every redraw clears `regions_` and resets the flag. Covering runs skip all of this, since they are copied whole anyway.

With regions known, `DrawLaidRun` runs the earlier commands only inside the empty and translucent parts, each clipped to the area. It then copies the opaque parts straight from the picture texture and lays the translucent parts with blending. The order matters: the underlying commands must be in place before the translucent parts are blended over them. Parts that intersect to nothing are skipped. If regions are not known yet, for example on the frame that just drew the picture, it falls back to the bounded lay. The `at == npos` case still just runs the list within the rectangle.

Other pieces follow. The header gains the new signatures, with defaults so existing whole-screen callers are unchanged, plus the region members and the picture-regions include. `Intersection` moves out of the executor file and has to be reachable here. The executor needs the part-copy entry point. The frame renderer's damage branches call `Update` with its damage-size test and then `Draw` per rectangle. I should check that this code is the only caller of `Update` that relies on it always redrawing.

Tests should pin down a few things. A damaged frame drawn through the cache must match the same frame drawn command by command, both inside and outside a partly opaque, partly translucent, partly empty picture. Nothing outside `within` may change. `mayRedraw` false must never re-render and must return the held position, or npos. Regions must be read at most once per picture and forgotten after a redraw. The vertical flip should be checked with an asymmetric picture.